Several test sources do not follow the project's formatting style. Lines run past the column limit, and access specifiers such as `public:` and `protected:` sit flush left. As a result, running the formatter over the tests produces unrelated churn, and any format check fails on these files. I want every test source, including the file-system contract tests and their backends, reformatted so it is formatter-clean. No behaviour may change, so future diffs show only real edits and not whitespace noise.

Several constructs in the test files are out of style. The POSIX backend's `withWriteLimit` lambda, the `INSTANTIATE_TEST_SUITE_P` for `FileSystemContract`, and the `temporaryNameFor` expectation each have an overlong line. The same is true of the `withWriteLimit` member type in `FileSystemBackend`, several `writeConvertedText` assertions, and the one-line overrides in `ProbeFileSystem`. The class access specifiers are flush left, while the formatter wants them indented by two within the four-space body. None of this is a bug, but the sources probably predate consistent use of the formatter configuration, so applying it now rewrites them wholesale.

I'll let the formatter produce the layout rather than hand-wrap lines. Hand edits would drift from what the tool generates, and the next format run would churn again. I considered two other options: loosening the configuration to fit the existing code, or wrapping these regions in format-off markers. Either would keep two styles alive, which defeats the point. The rewrap will also realign trailing comments in `FoldersAndTheirFiles`. The "// not empty" comment shifts, and "// a folder is no file" loses its column alignment. I accept that as the formatter's output rather than fighting it.

I need to make sure nothing semantic moves. String literals such as the temporary name "C:\\Temp\\~Alarmlog.txt.ab12.tmp" must stay intact, not split. The lambda captures and the `<< "no temporary file left"` streaming must be unchanged. The macro arguments to `INSTANTIATE_TEST_SUITE_P` must keep their order. Other test and source files probably need the same pass, and those still need a look. To verify, the suite should build and pass exactly as before, both memory and POSIX backends alike. A dry-run format check over the touched files should then report no differences.